While the device detector waits between two board listings, its thread keeps waking up about once a millisecond. That costs CPU and power on an idle machine for no benefit. The detector should stay asleep between listings and wake only when there is real work to do. Stopping detection must still end its thread right away, without waiting out the rest of a long interval. A regression test should catch it if the frequent wake-ups come back.

The detector's thread probably runs a loop that sleeps for a millisecond at a time so it can check whether it should stop or list again. This keeps shutdown fast, but the thread wakes hundreds of times per second while doing nothing. The fix belongs in the detection code, which I still need to look over. It should block on an event that a stop request or the next scheduled listing can trigger. The hard part is keeping the prompt stop, which is the only reason the short sleep exists. So the test has to check both properties together.

Measuring the idleness is the tricky part. CPU time is too noisy to prove anything about wake-ups. The kernel's voluntary_ctxt_switches count for one thread, read from /proc/self/task/<tid>/status, counts exactly the waits I care about. I get the tid by calling gettid through a BlockingQueuedConnection on the detection object, so it runs on that object's thread. That call wakes the thread itself, so the budget has to leave some slack. Fewer than 20 wake-ups in 500 ms leaves room for that and for noise. A one-millisecond poll would land far above it. This relies on Linux procfs, so the helper returns -1 when it cannot read the file, and the check requires a non-negative difference.

The test starts detection with a 10000 interval and waits for the first listing signal before it samples, so the startup work is not counted. After the idle window, it destroys the detector and requires the teardown to take under a second. If stopping has to wait out the interval, that check fails. The test also needs the sys/syscall.h and unistd.h headers.